Exporting a session record, as text or as JSON, is slow for long sessions. Each date written asks Qt to convert it to local time on its own, and a long record writes hundreds of dates. Writing should be faster, and the output must stay byte-for-byte identical, including across daylight-saving changes.

Today, in SessionRecord::exportText, every date passes through the locale date formatter. That formatter calls dateTime.toLocalTime() and rebuilds the wall time as a UTC QDateTime before handing it to ICU. The ICU formatter is already cached per locale and style, so the remaining per-date cost is most likely the zone lookup. The formatter now consults an active LocalZoneCache: it takes a local-spec date's fields directly and asks the cache for the wall milliseconds of a UTC instant. Because of that, all I need here is a const dates::LocalZoneCache at the top of each export function, so that every date written under it reuses the offsets. This avoids threading a zone object through every line's toJson and every call to the format functions.

The risky cases are dates right at a transition, wall times in a skipped or repeated hour, half-hour shifts such as Lord_Howe, and zones that never change, such as Shanghai. A test should build lines on both sides of every 2026 transition, as both local and UTC dates. It should compare the JSON and the text output against the same record converted by Qt alone.